The bench command only measures audio processing cost, so there is no way to see how expensive a plug-in's editor is to draw. I want bench to also be able to time the editor's painting and idle work from the command line. Slow editors can then be spotted and compared the same way DSP cost is.

Today the bench entry in kCommands only takes --block, --seconds and --rate. runBench processes S seconds (default 10) of the built-in test signal and reports the cost per stereo frame and the real-time factor. Nothing exercises the editor. I am adding an --editor switch to the same command rather than a separate command, because it reuses the plug-in argument and --seconds. In editor mode the measured quantity changes. The editor opens in a window and I report three means: a full paint, the redraw after parameter 0 changes, and an idle call with nothing to redraw. Each is timed for S seconds.

The usage string and help text in this table must describe the new switch. runBench itself probably needs the parsing and the windowed measurement loop. --block and --rate probably mean nothing in editor mode; I need to decide whether to ignore them or reject them. A plug-in without an editor, or one with no parameters, should give a clear error. A test should check that the help output lists --editor and that the option parses.